The UI test scripts can tap, type, pick and wait, but they cannot press and hold, long-press, or drag. That leaves out screens built on those gestures: hold-to-talk voice input, pull to refresh, load more, and context menus. On the network side, scripts can make the in-process server fail or go silent. They cannot make it return a chosen reply, report a wrong device clock, or cut off and restore the device's network.

Scripts should be able to express all of this, and optionally capture a screenshot while a finger is still down. Bad lines, including server paths that don't begin with "/", should be rejected before anything runs.

The script header documents a step language and exposes a Kind enum with one entry per command. Each Step carries a line number, the source line, a text, an option string and a list of numbers. Today the gestures stop at tap and tap-at, and the server steps are latest-version, server-error, server-proxy-login and server-silent. The server-path steps take any quoted text, so a path without a leading slash parses and probably never matches a request. Nothing lets a script hold a finger down over time, draw one across scroll views, control the network, or fake the server's clock checks.

I'll add eight kinds: LongPress, LongPressAt, Hold, Drag, ServerReply, ServerClockWrong, Offline and Online. The Step struct itself stays as it is. Its fields only need new meanings, recorded in the comments. The text is the quoted text or the server's path. The option is the JSON for server-reply and the optional picture name for hold and drag. The numbers are x and y for long-press-at, four coordinates for drag, and seconds for hold, as they already are for wait. Reusing the fields keeps the runner's switch simple and avoids growing Step for each new command. Adding a dedicated gesture struct would be tidier in theory but would split how steps are read.

The picture name on hold and drag is there because the interesting frame is the one taken while the finger is down, such as a voice-level meter or a refresh spinner mid-pull. A separate screenshot step afterwards would come too late. So with a NAME, the screen is written just before the finger lifts.

A hold runs on clock time, so I cap it at 120 seconds; anything longer is a script mistake that would make the run crawl. Long-press carries no duration and uses the platform's long-press time, so scripts don't hard-code it. The header comment also has to say that a server path begins with "/". The parser then rejects a server-error, server-reply or server-silent path without one, naming the path. server-reply also needs its JSON to be an object or array: a bare number or a malformed text is an error, so a broken fixture never reaches the app. Offline, online and server-clock-wrong take nothing after them. The runner needs to locate long-press and hold targets the way tap does, including accessibility elements of views that draw parts of their own. It also needs a network-conditions hook for the offline and online steps.

Tests should pin down each error message, including:
- a non-quoted long-press text;
- missing or extra long-press-at coordinates;
- negative hold seconds and seconds over 120;
- a bad or trailing picture name on hold and drag;
- a non-number among the drag coordinates;
- paths without a slash, a missing or non-container reply, and junk after the steps that take nothing.

A separate test should parse one of each new step and check its kind, text, numbers and option. That test should include Chinese text and escaped quotes inside the JSON, so the double unescaping is covered.